In the FX type panel, a knob nudged with an arrow key changes the parameter without being bracketed as an edit for the host. Each key step should reach the host as an edit of its own, so that undo and automation recording register it.

Today OnValueChanged either hands the value to the base control layer or calls WriteRow and shows the hint. OnDataChanged does the same kind of thing for switches through setParameterAutomated. Neither one opens an edit. During a mouse gesture that is fine, because OpenEdit has already run for the captured control. A keyboard step arrives without any gesture, though, so the host sees a bare parameter change. My plan is a small helper that opens an edit only when the control is not the mouse capture target, has no entry in m_openEdits, and is a value control: a row kind, dry/wet, fader or on/off. The caller closes the edit right after it writes the value. I prefer this to opening edits inside the key handlers because it catches every path that reports a value without a gesture, and it does not double-open while a drag is running.

Both OnValueChanged branches have to end in the shared close, so I replace the early return with an else. The test should clear the recorded host calls before the arrow key and expect exactly "B E" for that parameter. The existing checks on the value after the step stay in place.